The brace placement in this error-handling source file is inconsistent with the project's formatting style. Function bodies open braces on their own line, and empty constructor bodies span several lines. This style drift makes diffs noisier and reviews harder. The file should follow the agreed style without any change in behaviour.

The file defines errorDescription, which switches on the error number and returns a Japanese message such as "オーバーフローしました。" for Overflow. It also defines two RuntimeError constructors. One sets description from errorDescription. The other moves a caller-supplied string into description. Right now the opening brace of errorDescription sits on its own line, and both constructors end with an empty body written as a lone brace pair over two lines. The project style probably puts the opening brace on the same line and collapses empty bodies to {}, and this file was written before that rule or outside the formatter.

I'm only reformatting. The initializer lists, the switch and the returned strings stay exactly as they are, so no test needs changing. The compiled result should be identical. I'll keep the initializer list on its continuation line and only attach the braces, rather than reflowing everything onto one line. Other sources probably need the same treatment, ideally by running the project's formatter config over them.